When writing a changed document back to disk fails (the file is blocked, read-only, the disk is full, the folder is gone), the request that triggered the write still answers 0. The document then stays held with its change and is written silently by some later trigger. The caller is never told its change did not reach disk, and a later write can land on a file that changed meanwhile. A deleted file even comes back. I want the request that asked for the write to answer -2, the file left exactly as it was on disk, and the next request to read the disk afresh.

Today a failed write-back is swallowed. In the fault test, a change with the last-change flag (2) answers 0 even though the file keeps its old bytes, and the held document still reports "new title". Only a later edit of another file, or the end-of-batch call, answers -2. The document outlives the failure, and once the fault is cleared the next end-of-batch call writes the held change. The deleted-file test relies on the same behaviour: a flagged change after the file is removed answers 0 and recreates the file under its name.

The problem is that holding a change nobody can write turns a visible failure into a delayed, invisible one. The host that sent the last change believes it is saved. The eventual write happens at a moment the host did not ask for, possibly over bytes someone else put there since. I would rather have the request that asked for the write answer -2 and have the module drop the document. Keeping the document while also answering -2 is the obvious half-step, but the retry would still land later over whatever is on disk. Dropping it makes the rule simple: after a failure, the disk is the truth. This also fits the neighbouring changes, where a held file is read again when it changes on disk and only a changed document is written back.

The fault test therefore has to exercise each trigger separately, with the document dropped between them. The triggers are the flagged change to the file itself, an edit of another file whose switch cannot write the held change, and the end-of-batch call, which answers -2 in any case. Each round makes a change, applies the fault, fires one trigger and expects -2. It then checks that the fault left the file untouched, clears the fault, and checks that the other file and the folder listing are unchanged, so no temporary file is left. Finally it reads the value back and expects "old title", which proves the document was dropped rather than kept. The edit of the other file must not have been taken either, so the other file still holding its original bytes is the proof of that. At the end, with no fault, a flagged change must answer 0 and actually put "new title" on disk.

Because a dropped document no longer rewrites anything, each fault's clear step must restore the scene on its own. The directory-in-place-of-the-file fault now removes the directory and writes the original bytes back. I am also adding two faults. One removes the whole folder; its clear recreates the folder and both files, and it counts as untouched while the folder is absent. The other fills a small file system to the last block, so the temporary file can be created but nothing written into it; its clear removes the filler before the listing is compared. Since every fault's make step now runs three times in one child, each must be repeatable. Only the first call's skip reason is honoured.

The deleted-file test becomes its opposite. The listing is taken after the removal. Then a flagged change must answer -2, end-of-batch must answer -2, the file must stay absent, and the listing must not change.

Beyond these tests, the write-back path itself has to answer -2 and drop the document on any failure. That covers the switch to another file, which must then refuse the edit. The other write-back tests, such as the deleted-file one in the cache suite, need the same rewrite.